When another program replaces or removes the library's database file while we have it open, our connections fold the log found at the file's name into the old file and empty it. They judge that log to be ours only by its device and inode. That is not enough: another program may write its own log into that very file. We would then fold its pages into a file nobody sees and empty its log, so its work is lost. We should touch a log at the name only while it is provably the old file's own. Otherwise we should leave both the log and its index alone. Saves and other jobs on a library replaced mid-write should still fail cleanly and report it in the window's own words.

Today `fileReplaced` records the identity of the `-wal` file at the name while the path still names our file, and keeps it in `m_log`. Once the name points elsewhere, a read-write connection calls `letGoOfLogAtName` if a log is there, its identity equals `m_log`, and `logLetGo` is not set. That function runs a TRUNCATE checkpoint. The destructor of the last holder acts in two ways. If the log was already let go, it only rolls back and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Otherwise it calls `letGoOfReplacedFile`, which checkpoints and truncates without asking whose log is at the name now.

Device and inode say which file is there, not whose frames it holds. SQLite opens the log by name. A program that puts its own database at our path can open the existing `-wal` inode and start a fresh log in it. The inode check still passes, and we fold that program's frames into our orphaned file and truncate them away. The destructor path is worse, since it checks nothing of whose log is at the name.

So I'll add `logAtNameIsOurs`. It requires that the log and its index (`-shm`, whose identity I now also record in `m_logIndex` in the same step as the log) still have the identities found before. It then reads both headers. A WAL header is 32 bytes with its salts at offset 16, and the index header copies those 8 salt bytes at offset 32 of its first 48 bytes. Matching salts mean the two still speak of one log. An empty log counts as ours, since there is nothing in it to give anyone. A short header, a file that won't open, or a mismatch counts as not ours. I prefer this to remembering the salts ourselves. SQLite legitimately changes the salts when our own connection restarts the log, so comparing against a remembered value would refuse logs that really are ours. `fileReplaced` and the destructor both go through this check. In the destructor, a log that is already let go and a log that is someone else's both take the same hands-off path: roll back, then close without a checkpoint.

A checkpoint of ours can also be kept busy by another checkpoint of ours on a different connection, for instance a save's own connection letting go mid-write while the main connection does the same. Each would wait out the other's busy timeout and fail, leaving the log unemptied. A process-wide `checkpointMutex`, held around the TRUNCATE in both `letGoOfReplacedFile` and `letGoOfLogAtName`, makes ours take turns. I keep the lock scope tight in `letGoOfLogAtName` so that the busy timeout is restored outside it.

Callers also need to ask whether the path has lost its file without triggering any letting go. For that I add `lostItsName`, which is just `m_held && !m_held->isNamedBy(m_path)`. The save and job code that reports the replacement will probably use it, and that still needs a look. The header comment on `fileReplaced` must now describe the "provably ours" rule and the hands-off behaviour.

Tests should pin down two new cases: a large-body save whose file is replaced, or removed, while its own connection writes. Each must say so once in the window's words and leave the file at the name byte-for-byte unchanged. A job run on the replaced library should report the problem the same way. A benchmark of saves until the log is folded keeps the extra locking and header reads from costing noticeable time.